The glTF export writes every triangle corner as a separate vertex, so corners shared between triangles are stored again and again and big meshes make needlessly large files. Each primitive should instead share its vertices and draw its triangles through an index array.

Today `VertexSource` describes only a primitive's vertex arrays. It holds the polygons, the transform, `count`, and the buffer offset of each attribute. That count is really the number of fan-triangle corners, 3 × (corners − 2) per polygon, so nothing is shared. I want the same description to cover an index array as well. I add `index_count` and an `indices` buffer offset that defaults to `kNoOffset`, just like the attributes. `write_vertex_data` can then stream the indices while the file is written, and the whole-mesh arrays still never sit in memory at once. `count` then means distinct vertices.

Index width depends on that count. It is 2 bytes up to 65,535 vertices and 4 bytes above, probably so that the largest 16-bit value is never used as an index. The wrong size would corrupt the buffer, so the offsets, the bufferView and the accessor component type must all agree with `index_size`. A 2-byte index array can leave the data that follows it unaligned, which still needs a look. Deciding which corners share a vertex probably relies on the corner record (`OutputCorner::value`). But a corner that falls back to its polygon's normal must not be merged with one that carries its own normal.

Tests should read attributes through the indices and match them to the expected triangle corners. They should also check the index width on both sides of 65,535 vertices, and that corners which are actually identical end up sharing one vertex.